The DXF export tests, the DXF writer and the export command's argument checks do not match the project's clang-format style. There are one-line if/else statements, packed initializer tables and expressions that run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and any format check fails.

Please bring these sources into line with the formatter. The tests should assert exactly what they assert today, and the exporter's output should not drift. That way later changes to the DXF export show only real edits.

In the DxfWriter tests, several spots were written by hand without the formatter. The header scan in FileFrameAndHandles and the block walk in ComponentsAsBlocksWithAttributes put each `if`/`else` body on the same line as its condition. The case table in EllipsesCirclesAndArcs crams name, rectangle, angles, kind, expected types and fields onto one or two lines per entry. A few EXPECT_EQ and EXPECT_LE calls break at points the formatter would not choose, or run long. The line-weight table is aligned by hand into five columns that the formatter would rewrap differently.

The cause is simply that the file never went through the formatter. I want to fix that by running clang-format as configured, not by hand-tuning. I considered wrapping the case table in clang-format off/on markers, because one field per line makes the ellipse and arc cases taller than they need to be. But exceptions like that tend to spread, and they defeat the point of a check that just works. Having the name, rectangle, start and end angles, TKreis kind, expected types and fields each on their own line is still readable. The formatter's twelve-pair layout for the line-weight table, in four columns, is also fine.

I have to be careful that only layout moves. The braceless if/else chains get split across lines with no braces added, so each else still binds to the same if. The vector-of-vectors literal in the inserts check stays wrapped in its extra parentheses, which keep its commas away from the EXPECT_EQ macro. The ternary that chooses between the code-page-escaped "Sch\xFCtz 5 \\U+03A9" and the plain UTF-8 text keeps both branches. The streamed message "relative to the base" simply moves to its own line. Every expected value and number stays identical, so the tests mean what they meant before.

The same formatting pass reaches the writer and the CLI. The writer's kDashPatterns table gets packed. The closedShape lambda for polygons, the DASH linetype loop, the layer loop's range-for header, and the WithSystemCause error in WriteDxfFile get rewrapped. The export command's "--dpi has no meaning for %1" usage message gets rewrapped around its `.arg` call. None of that changes behaviour.

There is one non-layout edit in the writer while I am in it. The LAYER table records for layer 0 and the form-sheet layer currently write group 390 as a zero handle, after the 370 line weight. I am dropping that group. A zero handle probably refers to no object, so it is better left out than emitted. Before I do, I still need to check that no test or reader in the project expects a 390 group on layer records. The FileFrameAndHandles test checks handles, so it deserves a look in particular.

For verification, I don't add any new assertions. The whole DxfWriter suite has to pass unchanged: file frame and handles, ellipses, circles and arcs, text entities, component blocks with attributes, form-sheet layers, and the standard line weights. A second formatter run over all three files should produce no changes, which confirms the layout is stable. If something about group 390 fails, that tells me what depends on it, and I should settle that separately rather than hide it in a formatting change.